A bit collection used as a queue, such as the one for outside inputs or received track bits, fills and empties endlessly. Its slot table grows by one entry for every bit that ever joins, so memory use keeps rising with no bound. An emptied collection should stop growing.

Today TakeSlot always pushes the new bit's 0/1 onto values_ and returns the last index. A slot is never handed out again, so values_ only grows. That is fine for a collection that keeps its bits. For a queue, where bits are added and removed for ever, SlotCount climbs without limit even though at most a few bits are present at once. Reusing freed slots through a free list would be more general, but it needs bookkeeping on every Remove. The cheap and sufficient case is simpler: when Count() is zero, no bit holds any slot, so I can clear values_ before pushing. The first new bit then gets slot 0 again.

The comment on Values() has to say that a slot is never given again only while the collection holds a bit. A SolveProgram probably should not hold slots across an emptying, and that still needs a look. A test should add and remove a bit a thousand times and check that SlotCount stays at or below 1.